The Sostituto import reads and writes the CU structures (TCUS_DATISOST, TCUCT_DATICT, TCFO_FORNITORE) by calling the raw store directly. The rest of the CU model goes through a shared access layer for these structures, so this importer can behave differently from the CU editors when it loads and saves the same data. Every load and save in the importer should go through that same shared path: the signer lookup, the generic rewrite of each structure, the early load-and-save of TCUS_DATISOST and the fill-in of the legal representative. Then imported data is handled exactly like data entered in the editors.

Today TVelImportSostituto talks to m_store directly. firma() calls m_store.Load on TCUS_DATISOST and returns the SSOSFIRMACOM and trimmed SSOSCODFIS values, or an empty result when the dataset is empty. In scrivi(), the rewrite lambda loads a structure by name, keeps some existing values, applies the new ones, posts, and calls m_store.Save. Before the first rewrite there is a block that loads TCUS_DATISOST into a dataset called held and saves it straight back. Then, when SSEDRAPCODFIS is present, a separate block loads TCUS_DATISOST again, fills only the empty signer fields, and saves.

The problem is that these calls skip whatever the CU repository layer adds on top of the store. VelCuRepository is what the CU model uses for these structures. Anything it does on load or write, such as scoping or normalisation, probably does not happen for data this importer writes. So one structure can end up stored two different ways depending on who wrote it. I want this file to use the same entry point as everything else.

I'll wrap m_store in a VelCuRepository at each call site and use load and write in place of Load and Save. I could change m_store's type or add a repository member. But that would change the class interface and its construction, and other files may depend on those. Building a short-lived wrapper at each call keeps the change local. That only works if the repository is a cheap, stateless view over the store that holds a reference and does not copy anything or open its own connection. I still need to check that in VelCuRepository itself. The include also has to resolve from this file's location.

The transaction matters. scrivi() opens TOvTransaction tr(&m_conn) before the held block and the rewrites. If write goes through a different connection or commits on its own, the import stops being atomic. I need to confirm that the repository uses the store's connection and does not commit. The held block has to stay as a load followed by a write, in the same order, because the comment above it ties it to the database. The empty-dataset branch in firma() and the "only fill blank fields" rule for the representative do not change. The rewrite lambda still has to set the dataset's object name before loading, in case the repository relies on it.

A test should import a Sostituto record into a fresh database and check three things: TCUS_DATISOST, TCUCT_DATICT and TCFO_FORNITORE hold the expected codFis and fixed values; a signer the office already typed is kept, while blank signer fields are filled from the school record; and firma() returns the imported tax code trimmed. It would also help to check that data written by the importer reads back the same through the CU editors' path. Finally, a failure part-way through scrivi() should leave nothing written.